Reading a stored VPN key from JSON currently picks the first failing member with a hand-written loop over error pointers. The same loop is copied into the Outline answer reader. I want one shared way to report the first member that failed, in order, so these readers stay consistent and short.

In VpnKey::fromJson, each member is read into its own Result: access, title, initIsAuto, initCurrentVlessStaticTitle and sni. Then a for loop walks an initializer list of pointers to each result's error() and returns Read::failure on the first non-empty one. readOutlineParams has the identical idiom for method, password, server and serverPort. I'm adding a variadic firstError template next to Result that folds over its arguments and keeps the first non-empty error. Both readers then become a single if-with-initializer. A plain loop can't hold Results of different value types without the pointer trick, and the fold handles that directly.

Order matters. fromJson must still report access before title, and so on, so the arguments go in the same order the loop used. If every member succeeds, the string is empty and the key is built from the values exactly as before. A test should feed a key with two bad members and check that the earlier member's error wins.